While a live pass or a followed file is running, the status line redraws its health every second. That wipes out a message such as a failed archive write or a summary before the operator can read it. A message shown during a pass should stay readable for a moment before the live status returns. A message shown with nothing live should give way at once.

Today Form1::SetStatus writes the message straight into the status line and then calls live_->MessageShown(). The controller keeps its own timer, statusShown_, and its own 3000 ms constant, and so it, not the line, decides when the live status may overwrite a message. That puts the timing rule in the wrong place. Any caller that writes a standing text has to know about the hold, and the rule can't be tested without a whole controller. I'd move it into StatusLine. ShowMessage(text, hold) sets the text and either starts or invalidates a QElapsedTimer. ShowStanding returns false and leaves the line alone while a held message is younger than kMessageHoldMs; otherwise it calls SetText with the given look, details and elision.

SetStatus decides whether to hold: only when live_ exists and has a session or is following a file. That way a message shown with nothing live isn't held back needlessly. MessageShown and statusShown_ go away, and the controller's status drawing probably needs to go through ShowStanding; I still need to check each place it sets the text. A plain message has to invalidate the timer so that an older hold doesn't linger. The test covers both cases. With hold, a standing text right after the message is refused, and the text and look stay those of the message. Without hold, the standing text and its Warning look replace the message at once.